Several launcher sources and tests pull the kitcore menu-position names (GeneralLedger, Payroll, Tracker and others) into the tamdesk::launcher namespace with a block of using-declarations. These short names can clash with other names in that namespace and hide where the constants come from. Every use should name kitcore explicitly, and behaviour must stay the same.

Today the file brings kitcore::GeneralLedger, AccountsReceivable, AccountsPayable, SystemManager, Invoicing, Payroll and Tracker into tamdesk::launcher with using-declarations. SetMenuSecurity then passes the bare names to menus_->markRights. Some or all of these using-declarations are repeated in the quick-link form, the other launcher form, the tools menu and the tests. Any launcher type or enumerator with one of these short names would be ambiguous or would silently shadow the kitcore one. I could rename the constants or wrap them in a scoped enum. That would ripple into kitcore and into every caller, though, and all I need is for the launcher to stop importing the names. So I drop the using-declarations and write kitcore:: at each use, keeping using kit::OptionMenus as it is.

Nothing changes at runtime. The markRights list keeps the same seven positions in the same order, Tracker included, so SetMenuSecurity behaves exactly as before. The quick-link form's six-entry list also stays without Tracker. Every file that used the bare names has to change as well, or it will keep importing them. That includes both test files, where the all vector and the title checks need kitcore::. A clean build plus the existing OptionMenus and launcher tests is enough to confirm nothing moved.